The benchmarks today only time a whole update end to end over a pseudo-terminal, unthrottled or at 115200 baud. That total hides where the time goes per packet. I want to see, from the detector's side, how long it waits after answering one packet before the next one starts arriving. This should be split into the main phase, where the sender pauses 1 ms before each packet, and the fill phase, where it does not pause. Medians and a high percentile are enough. The machine is shared, so results should come from several runs, not one.

The existing benchmarks, BM_WholeUpdateUnthrottled and BM_WholeUpdateAt115200, go through RunWholeUpdate and report one wall-clock figure per run. That figure folds together line time, the protocol's fixed pauses and the per-packet overhead of both ends, so it cannot tell me whether the sender reacts promptly to an ACK. What I want is the gap between the detector writing its answer and the first byte of the next packet arriving, measured at the detector.

I will not time this through the separate simulator process that RunWholeUpdate uses. Getting timestamps out of another process would need a new reporting channel. Instead I put the loader in a thread of the benchmark itself. It opens a pty with openpty, puts the slave into raw mode, and gives the sender the slave's ttyname as its port through PortTable. I keep the slave descriptor open for the whole run so the line stays alive while the sender closes and reopens it. The thread holds a sim::LoaderReceiver and feeds it what it reads from the master. It gives command lines ending in '\r' to Start for "up" and "sd". While the receiver is active, bytes go to Feed, and any answer goes back out with a write loop. With sim::LoaderReceiver running in-process, I can read packet kinds from Sessions() directly and keep every timestamp on one steady_clock.

The timing rule is simple. After an answer goes out I note the time. The first read that arrives while the receiver is active gives the gap, and I hold that value until the receiver's packet list grows. The gap then goes to that packet's kind. A read can carry several packets, or only part of one, so waiting for the count to grow is the only safe way to match the gap to its packet. When the "sd" session starts, the packet count falls below the last one seen, and I reset the counter so the sound stream starts fresh. The poll uses a 50 ms slice so the destructor's stop_ flag is noticed without a long hang. Gaps are guarded by a mutex because the benchmark reads them from another thread.

Sorting the gaps is a policy choice. In the main phase the sender sleeps 1 ms before each packet, so for "data" packets I subtract 1 ms to leave the overhead. In the fill phase there is no pause, so the raw gap is the overhead. "loader" packets also go without a pause, so they count with "fill". The header and settings packets have their own pauses and are left out, so they do not skew either group. The numbers include the wake-up latency of both ends, the same as any sender measured this way would show. The comment says so, so nobody reads them as the sender's cost alone.

The driver does the whole real sequence: SendCommand("up"), AwaitReceiverReady, then SendFirmwareStream for 0x39FFF with the loader supplied through reports.OpenLoader, then "sd" and SendSoundStream. A stream failure calls SkipWithError with the result's Describe() text. It reports packet counts, plus median and p99 for each phase, computed by a small nearest-rank Percentile. The run is repeated five times with ReportAggregatesOnly, because one run on a shared machine says little.

To check it, I look at the packet counts. main_packets should match the number of data packets, and fill_packets should match the fill and loader packets. If those counts drift, the attribution logic is wrong, not the sender. The medians across the five repetitions are the figures to compare between versions of the sender.